Right after a backup is written, the run has to confirm the backup folder is sound before it continues. Today the only way to do that is the full backup check, which opens and reads every copied table again. That is slow on big agendas and does not tell us anything new straight after writing. We want a lighter check that reads back only the manifest and confirms every listed copy is present with the right size and that the folder sits in the backups folder. It should refuse with the same messages as the full check.

The present code has one way to validate a backup folder: `backup::CheckBackup(FileStore&, folder)`. It returns a `CheckedBackup` holding the data path and the parsed manifest, and it throws `backup::InvalidBackup` with a Czech reason when something is wrong. In the tests, the `RefusesAFolderThatIsNoGoodBackup` case table damages a saved run in several ways: a missing file, a flipped byte in `AGENDA.001/ADUCBAN.MEM`, a shortened `ADRESARF.DAT`, a missing `zaloha.ini`, and so on. For each one, `ExpectRefused` checks the exact reason text. The full check reads every copy, so using it right after a backup means reading everything a second time.

I want a second entry point, `CheckBackupLayout`, with the same signature and return type. It reads the manifest and checks that the copies exist with the recorded sizes, but it never opens a copy. Because the signature matches, I can give `ExpectRefused` an optional function-pointer parameter that defaults to `&backup::CheckBackup`. Existing calls then stay unchanged, and the same helper can drive either check. I prefer this to adding a mode flag on `CheckBackup` itself. The caller should say plainly which guarantee it wants, and a separate function keeps the cheap path from quietly turning into the expensive one.

Most damage cases should fail the layout check with exactly the same reason, so the user sees consistent text whichever check ran. The exception is the changed-content case. Flipping a bit keeps the size the same, and only reading the bytes can reveal it. So each `Case` gets a `layout` flag, true by default and false for that one entry. For that entry the test expects the layout check not to throw. That pins down the intended limit of the cheap check instead of leaving it vague. I am also adding `SCOPED_TRACE(c.what)`, because each case now runs two checks and a failure has to say which damage caused it. The restore-outside-the-backups-folder test should refuse with both checks and the same "složka neleží ve složce Zálohy záměny kódů" reason. The location rule belongs to the layout, not to the contents.

Counting calls on a store is what proves that no copy gets opened. The new test uses `FailingStore` on a good run folder and checks three things: `dataPath` equals `DataPath()`, the manifest lists as many files as `tables_`, and `store.Calls(FailingStore::Op::Open)` is exactly 1, which is the manifest read. If the implementation ever starts opening copies, that count catches it. I assume `FailingStore` passes calls through to the real files when no failure is set up, and that it counts opens. I still need to confirm that, and add the counting if it is missing.

Outside this test file, the backup module needs the new function declared and implemented. It should probably share the manifest parsing and the size and location checks with `CheckBackup`, so the messages cannot drift apart. The backup run should then call the layout check right after writing instead of the full one. I need to look at where the run validates its result today to make that switch.